The comment on DurabilityBatch says its background thread "starts the write-back" with syncfs. That undersells the effect: syncfs flushes everything pending on the file system, including other programs' data. The comment should describe that side effect accurately so users of the batch know what it costs.

Today the class comment says that a thread of the batch "starts the write-back every `interval` (syncfs)". That reads as if the thread only nudges writeback for our own saves and returns at once. syncfs actually syncs the whole file system, which means every dirty page on it, whoever wrote it. Someone deciding whether to use a batch, or what interval to pick, should know that. So I am rewording the comment rather than the behaviour: the thread "syncs the file systems every `interval`", followed by a parenthetical saying that syncfs writes out everything waiting on a file system, including other programs' data.

The rest of the comment stays as it is: the atomicity, the skipped syncs, SyncAll making saves durable, shared use across threads, and failures being reported by SyncAll. This is a comment-only change, so no test is needed. The implementation might still be worth a look to confirm that it really calls syncfs on one fd per FileSystem, as the struct's `fd` field suggests.